The image preview counts a cycle as drawn even when some of its chunks never arrived. Anyone waiting for a number of whole preview cycles can therefore settle on a partial picture. A partial picture should still be shown, but only cycles where every chunk arrived should count.

Today PreviewCycle calls FetchChunks, which loops over kChunks (95) chunks. At some failure points it breaks out of the loop and still returns Result::Ok. PreviewCycle then finishes its drawing work, clears g_OptimumLineFlag and increments cycles_ every time. So cyclesDrawn() cannot tell a whole picture from one with chunks missing. The cycle limit that WaitSettled waits on probably depends on that count, so a caller can take a broken picture for a finished cycle.

I don't want to turn a missing chunk into a failing Result. The partial picture is still meant to be drawn, and the worker shouldn't end over it. Instead FetchChunks reports completeness through an out parameter. It starts false and becomes true only when the iteration for the last chunk, i == kChunks - 1, runs to its end. Any earlier break leaves it false. PreviewCycle then bumps cycles_ only when the picture is complete. The header comments on cyclesDrawn and FetchChunks should say this. A test should make a chunk go missing and check that the preview is still drawn but cyclesDrawn does not advance, while a clean cycle still counts.